The GIF fuzz target decodes bytes held in memory. The program opens GIF files from disk, and the GIF reader now reads the file as it decodes, checking the header before it reads the rest. The fuzzer should drive that same path so its findings match what users run.

Right now the fuzz target wraps the input in a span and calls DecodeGif, then GifToRaster, and swallows any TessalinError. That covers only the in-memory reader. When the program opens a file, it goes through LoadImageFile, which checks the file's head first, and the GIF reader can now pull from a FILE* as it decodes. The memory path never touches any of that. So I'll have the target write the input to a temp path ending in ".gif" and load it with LoadQuietly, passing wizardOpen true so it matches the wizard's single-picture load (frame 0 or the logical screen).

LoadQuietly still treats a TessalinError as a clean refusal, but it now aborts when the message contains "internal error". That probably means LoadImageFile turned some other kind of exception into a plain message, which is a reader fault worth reporting. The target no longer needs the gif_codec include or a span. Full-frame composition is added to the regression test for gif_frames inputs, which calls ComposeGifScreen. The new MalformedFiles test should check that a huge GIF header is refused with a message containing "limit", before the file is read whole.